A scale that is left at the default family is not resolved to the family configured in the site setup when price-change and markdown-change records are built. Those records can then take the wrong path (whole record versus partial record), or be refused outright. Both builders should treat a defaulted scale as the setup's default scale family, the same way the other record builders do.

At the moment, BuildPriceChangeRecord and BuildMarkdownChangeRecord get the family by calling scale.GetScaleType() with no argument. That call knows nothing about the setup's m_defaultScaleFamily, so a scale left at the default probably comes back as some placeholder value rather than the site's default. The family checks that follow then go wrong. For example, a markdown on a defaulted scale that should be a whole record for family 6, 8 or 9–12 can fall through, and then be refused by the check for family 7 or above 12. The fix is to pass site.setup.m_defaultScaleFamily to GetScaleType. The PLU record builder and the table encoders elsewhere are moving to this same approach, either through roles' FamilyOf or directly.

In the price-change builder the settings are already fetched before the family is read, so only the call changes. In the markdown builder the family is read before BuildSettings, so I move the BuildSettings call above the family lookup. It is only a settings lookup on out, and it is still needed later for FetchForScale, so moving it should not change any behaviour. Tests should cover a scale left at the default under a setup whose default family is 6 or 9. They should check that both builders take the whole-record path, and that an explicitly set family still wins over the default.